In the ProgressBar test WaitingMarkerSweepsAndComesBack, the trailing comments on the three showWaiting calls are padded with extra spaces. They do not match how the rest of the file spaces its trailing comments. The spacing should be tidied so the test reads consistently and passes formatting checks, with no change to behaviour.

The test calls showWaiting at 0.75, 1.0 and 1.5. Each call carries a comment naming the step it reaches: the far end, one back, and home again. The comments are aligned by hand with more spaces than the formatter probably produces. A formatter would likely put one space between the longest call and its comment, and pad the shorter ones to line up. Because of this the block stands out and a format check would probably flag it.

I will only reduce the whitespace before those three comments. The comment text stays as it is, and so do the arguments, the bar width of 6 and the expected output string. I am not rewording the comments or reformatting anything else, so the change stays purely cosmetic. No other code depends on this spacing. The existing EXPECT_EQ already checks the sweep-and-return behaviour, so no new assertion is needed.